A program that starts while another one is saving can load a mix of old and new settings: for example, option.txt from the new save and filter.txt and the INI file from the old one. Loading should wait for a save in progress and then see all three files from a single save. Error boxes shown during loading must not hold up other programs that are saving.

Today SaveFormSettings takes an exclusive FileLock on the INI file and writes option.txt, filter.txt and the INI in that order. LoadFormSettings takes no lock at all, so a loader can read between two of a saver's writes. Shared-locking the INI file is awkward, because it is one of the files being rewritten and may not exist yet. So I move the lock onto the settings directory, SideFilePath(programPath, ""). The saver takes it exclusive, after CreateDirectories. The loader takes it shared across both memo loads and the SettingsFile reads, so it cannot read in the middle of a save. A missing side file is still skipped quietly.

The report callback may show a modal box. Calling it under the shared lock would block any other program's save for as long as the box stays open. So I collect each failure as an exception_ptr and rethrow them, calling report once the lock scope has ended. The header comments for both functions need updating, and so do the existing saver-waits tests, which now lock the directory. A new test should hold the directory lock in one thread, start a load in another, and finish the save in between. It should then check that all three values come from the new save.